When a meter section in velk2_n.INI sets Period_Oprosa to a number outside its allowed range, the program currently drops it without a word and uses the default period. An operator who writes 0 or 61 for a MOR meter, or 20 for a wind meter, gets a polling rate they never asked for and has no way to find out. An out-of-range period should stop the program from starting. It should show a notice that names the key, the value given, the allowed range, the section and the file. A section with no Period_Oprosa key at all should still get the default.

Today each reader's Period_Oprosa entry is an Integer setting with only an accept range. For MOR the range is 1 to 60, for wind 2 to 19, and for baro and ITV it runs from minPeriod to 60. A value outside the range is refused and nothing else happens, so rec.PollPeriod keeps whatever the default step put there. The existing test even relies on this: 61 and 0 for MOR give 30, 9 for the barometer gives 30, 10 for ITV gives 60, and 20 for wind leads into the window case. So the silence is the defect itself. The period entries have no handler to report a refused value.

The entries already have an otherwise slot. The settings layer also has zv::EndAfter and a notice text for malformed numbers. My plan is to give each period entry an otherwise handler built by a small helper, PeriodOutOfRange(section, lo, hi), that ends the read after showing a range notice. I want the limits passed in explicitly rather than taken from the accept predicate. zv::Range is opaque, and the helper must print the same numbers the entry accepts, so each call site passes them next to its Range. I could instead make every refused Integer fail loudly from inside ReadSettings, but that would change behaviour for every other key in the project. This request is only about the period.

The handler must leave a missing key alone. The otherwise path probably also fires when the key is absent, so the handler returns an empty response when v.text is empty. That keeps the default for a section with no Period_Oprosa, which is what the operator expects. A malformed value still goes through the existing form notice, not this one.

For the text, SettingFormNotice already builds " Значение параметра KEY=VALUE вне пределов от ... до ... !!!" with the hard int16 and int32 limits inlined. It then adds the "Укажите параметр ... =число в секции ... в файле ..." line and "Без этого работа системы НЕВОЗМОЖНА!". I will pull the shared tail into a private ValueNotice. On top of it I will add a public SettingRangeNotice that takes key, value, section, file and the lo/hi limits. SettingFormNotice's OutOfRange branch will then call it with std::numeric_limits<int16_t> or <int32_t> min and max. Those print the same -32768/32767 and -2147483648/2147483647 as before, so existing notices should not change. The header gets a matching declaration.

Wind needs care. The window-length step after the period reads the main meter's period, so an early end must stop before that step runs. The ITV path goes through ReadPeriodAndName with a caller-supplied minPeriod. The range there must come from that same argument, so the test case for ITV0 with 10 reports 11 to 60.

The old period test loses its out-of-range rows. In their place come rows that keep the defaults by leaving the key out. I will also add an in-range MOR value of 1 so the lower bound is known to be inclusive. A new test runs each reader on 0 and 61 for MOR, 20 for wind, 9 for baro and 10 for ITV. For each it asserts that the reader returns false and that exactly one dialog appears. That dialog's text must match the full notice, including section name, value, bounds, velk2_n.INI and the CR separators.